The found-files list and the rename run do not share one rule for a row's new name. The run skips a file whose name no longer holds the search text, but the list's "Renommé en" / "Pas renommé en" tip computes a replacement name regardless, so it can show a name the run never uses. The list's renamed mark repeats the rule in its own code. The list, the run and its undo should all use one definition of a row's new name, so what the user sees matches what happened. The run's error handling should also lose its duplicated rename-failure code.

In this file, New_name_of returns nothing when the listed name no longer contains record.search, and otherwise the result of Replace_in_name. Rename_row and Undo_run both rely on it. The list model does not. Its Is_renamed repeats the Contains and Replace_in_name test by hand, and its New_name_tip calls Replace_in_name directly with no Contains guard. So for an edited name the tip can claim a new name that the run never applied. I want one definition that all three call. New_name_of goes to a shared place alongside a Changes_name helper, probably next to the substitution code. The model then calls quillot::New_name_of and quillot::Changes_name and no longer needs name_substitution.h directly. For the no-new-name case the tip falls back to an empty string through value_or. I still need to check where the shared declaration lands and that this file picks it up.

While in here, I want to remove the repeated try/catch. Rename_row and Undo_run each wrap folder.Rename so that a failure calls window.Found_failed(index) and rethrows. I move that into one helper, Rename_or_point_at, taking the from and to names, which undo swaps. In Rename_row the invalid-name case currently throws inside the same try only to be caught and pointed at. I make it call Found_failed directly and then throw Io_error(io_code::invalid_file_name). The outcome is the same: the row is pointed at and the error goes on. A name that is unchanged is still counted without calling Rename.

Tests should pin down the following. A row whose name lost the search text is neither marked renamed nor given a misleading tip. Is_renamed matches the run's counting for rows before rows_done. An invalid new name and a failing Rename both mark the row and propagate the Io_error. Undo reverses only rows whose new name differs and decrements renamed_files for each.